With FB_MATCH_CLOCK_SCALE set, scripted sessions should watch a whole match in minutes. When the software renderer draws slowly, though, each frame plays at most one clock second, so the quick clock runs at the frame rate's pace instead of the intended multiple. The quick clock should keep its full speed however slow the frames are.

CMatchClock::StepsFor adds the frame's wall time to owedMs, scaled up in fast mode, and turns it into steps. Once the steps reach kStepsPerSecond, it drops the rest of owedMs and returns one clock second's worth. That cap is meant to stop a long stall from playing in one burst. But a display clock running N times the wall clock passes N times the milliseconds every frame, so each frame hits the cap, and the extra time is lost. I make the cap a field, frameLimitMs, that defaults to one clock second. StepsFor caps at frameLimitMs / stepMs steps, floored at one so a tiny limit can't stall the clock. I keep the cap rather than removing it, because real stalls still need it. Reset rebuilds the clock with `*this = CMatchClock()`, which would wipe the limit, so it has to save frameLimitMs and restore it.

The HUD's SetClock gains a rate that sets the limit to kSecondMs times that rate, with a minimum of 1. The view passes the scale, and the test helper PlayWatched forwards a rate. A test should play one seed on a quick clock with slow frames and check that the score and box match the headless run. It should also check that the match takes far fewer frames than a normal watched match.